Two problems with the domain alias list. First, if one alias line carries a reset date that does not read back, for example because it was written under other regional date settings, the whole alias file is treated as damaged. All aliases after that line are lost. Only that one date should be given up: its statistics should count from now, its counters should be kept, and the server log should name the alias and the unreadable text. Second, adding an alias only refuses exact duplicates. A new host such as "ftp*" is accepted even though it overlaps an existing "ftp1", and such overlaps should be refused.

Right now ParseAliasLine reads the reset stamp with platform::TryStrToDateTime and returns false when it fails. LoadDomainAliases takes that false as a damaged file. It sets ok to false and stops reading, so one odd date wipes out every alias after it. Date text saved under a different locale is a likely source of such stamps. There is now a TryStrToStoredDateTime that first tries the normal parse and then accepts dotted, slashed or dashed day, month and year forms. I will use it here, as the members list does for its last access date.

When even that parse fails, I will not return false. I will set reset to StoreNow() and let parsing go on, so the counters that follow are still read. A zero reset keeps its early return with statreset set to now. To report the problem, ParseAliasLine gets an optional QString pointer that receives the unreadable stamp. The loader collects one line per alias, naming a.host and the bad text. It should be safe to use a.host there because the host is parsed before the stamp. These lines go to AddToServerLog only after the Domains guard is released, so the log is never written under the store's lock, matching the other stores. One corner: an empty stamp that fails to parse is recorded as empty text, so no log line is written for it. That seems acceptable. The header comment on ParseAliasLine still says a date can make it fail, and that needs a look.

For AddDomainAlias, FindDomainAlias matches one host against the list, and that check is too narrow when the owner's new host holds wildcards. I will loop over Domains.Item and refuse the new host when MatchWildcard(existing.host, host, true) holds. Passing true probably lets a wildcard on either side count, and I need to confirm that flag's meaning. Client hosts are still matched literally elsewhere; only this owner-side add becomes stricter.

Tests should check several things. A file with a slash-dated stamp loads it correctly. A file with a garbage stamp in the middle keeps every alias, keeps that line's counters, sets its statreset to now, and writes exactly one log line naming the host. A zero stamp still resets to now. Adding "ftp*" after "ftp1" is refused, and so is the reverse. Unrelated hosts are still accepted.